The scaled area resampler always treats working row 0 as the photo's top row. The non-JPEG working-image path needs a fractional top row offset, so that the drawn photo lands at the same vertical position as JPEG photos already get. Existing callers must keep working unchanged.

Today ResampleAreaScaled builds an AreaResampler with a hard-coded top of 0.0. Destination row y therefore always averages source rows [y fy, (y+1) fy). The JPEG branch of PhotoFile::BuildWorkingImage drives AreaResampler directly and passes DrawTopRow(plan) as the top. For already decoded pixels, that is the part to rework: I want to call ResampleAreaScaled with fx and fy taken from the decoded size over draw_width and draw_height, plus the same top. For that I need the offset as a parameter.

I add a trailing double top that defaults to 0.0 in the header, so existing callers keep their current behaviour and need no edits. The value goes straight to AreaResampler. The header comment changes to give the footprint as [(y - top) fy, (y+1 - top) fy). A test should check that top = 0 matches the current output, and that a nonzero top shifts rows by exactly top.